When a bare page (a scroll area that is itself a tab stop because it holds no focusable controls of its own) receives keyboard focus, nothing shows that it has it. Its content covers the whole page, so any focus indication on the page itself is hidden, and a keyboard user tabbing through the app loses track of where they are. The page should show a visible focus ring, in the same style the app uses elsewhere, while it has focus. Mouse interaction with the content must not change.

Right now `BareTabStop` watches a `QScrollArea` and its content widget so it can follow what the page holds, and it reacts to Show, ChildAdded and LayoutRequest events. The page can take keyboard focus, but nothing is drawn for it. The scroll area's viewport and content sit on top of the area and fill it, so a stylesheet `:focus` border on the area, or painting in the area's own paint event, would be covered or would be awkward to reach. The other controls get their ring from stylesheet rules, and in the related theme change those rules are being adjusted so filled buttons use their text colour for the ring. The bare page has no such rule that could be seen.

My plan is a small child widget of the area that draws only the ring, using the shared `drawFocusRing` helper from the theme header, so it matches the rest of the app. It has to stay out of the way. It ignores mouse events so clicks and wheel input reach the content. It draws no background, so the content shows through. It takes no focus, so it never becomes a tab stop of its own. It starts hidden. The existing event filter on the area is the natural place to keep it in sync. On FocusIn, FocusOut and Resize I set its geometry to the area's rect, show it only when `area_->hasFocus()`, and raise it above the viewport. Raising on each of these events also covers content that is added after the ring was created.

A test should check three things: the ring appears when the area gains focus and hides when focus leaves, it tracks the area's size after a resize, and mouse clicks still reach the content underneath.